Some short functions in the numeric formatting and parsing helpers are written with the body on the same line as the signature, while the others in the file use braces on their own lines. Related tests mix the same two styles, and some argument lists are wrapped unevenly. The code should follow one brace and wrapping style throughout, so that it reads consistently and later diffs stay small.

Right now FloorInt, FormatDouble, FormatSingle, FormatInt, ParseInt16 and ParseInt32 are one-liners, with the body sitting in braces on the signature line. Functions beside them, such as RoundHalfEven and FormatFixed, already put the opening brace on its own line. That is probably the formatter's short-function setting collapsing trivial bodies. I want every function to use the multi-line form. The better fix is in the formatter configuration, not in hand edits, because the next formatting pass would just undo hand edits. The config file itself still needs a look. Whatever setting I change has to be applied across the whole project.

This is purely layout. Every function keeps the same signature, return expression and behaviour: std::floor with a cast to std::int64_t, FormatSignificant called with 15 or 7, std::to_string, and ParseLeadingInteger. The test files get the same treatment. The TEST_P bodies expand onto separate lines, and the INSTANTIATE_TEST_SUITE_P value lists rewrap to the new column layout without any case being added, dropped or changed. Because the values are untouched, no new test is needed. The existing FormatDouble and MagnitudeColour parameterised cases should keep passing unchanged, and that is enough to show the reformat is behaviour-neutral.